The Connect Agents dialog shows all of its text in fixed English. That covers the window title, the explanatory note with its privacy sentence, and the Connect/Disconnect buttons with their accessible names. None of this passes through Qt's translation system, so a translator cannot localise it, and a user running the app in another language sees English in this dialog. All of its user-facing wording should be translatable, consistent with the rest of the settings window.

Right now AgentHooksDialog builds every visible string with QStringLiteral. That applies to the window title, the intro note and the button labels in refresh(). The shared privacy sentence agentHookPrivacyNote is appended through QString::fromUtf8. lupdate never sees any of these, and tr() is never applied at runtime. The fix inside the class is simple: wrap the title, the note and the Connect/Disconnect labels in tr(). The button's accessible name is built from its text(), so it follows the translated label without further work. Object names like agentHooksDialog and agentHooksNote stay untranslated on purpose, because tests and lookups depend on them.

The privacy note needs more care. It is a shared constant that also appears in the Detection tab's Agent Hooks box. A per-class tr() would place it under two contexts and force translators to do it twice. Instead I'll call QCoreApplication::translate with one fixed context, "AgentHooks", in both places. That keeps a single entry, and the include goes in here. The constant probably has to be marked for extraction where it is defined; that still needs a look. The settings tab labels, the slider text and the tray's windowed note get the same treatment so the whole settings flow is consistent. A test should check that the dialog still finds its widgets by object name and that, with no translator installed, the English text and accessible names come out unchanged.